When a host gets its first certificate, it should use the next key, the one whose TLSA record dns-records has been showing all along. Once any certificate served for a host carries that next key, the key is used up, and the next round should make a fresh one so dns-records shows a new record to publish. Today a used-up next key can stay stored, and dns-records keeps showing the record that is already being served.

Today the next key is dropped in only one place: after a successful renewal install in RunRound, and only when `rollover.movesToNext` is set. The earlier path in RunRound, which installs an already stored certificate, never checks whether that certificate's key is the next key. I am also changing ChooseRenewalKey so that, with no current key, it returns kNext whenever records exist. The first certificate is then probably issued with the next key on a plan that does not set `movesToNext`. Either way, a stored next key can end up identical to the served key. Tying the cleanup to the plan's flag is fragile. The reliable signal is what was actually installed.

So I will add a ForgetSpentNextKey helper beside PlanRollover and call it after both successful installs. It removes the next key only when the stored next key's PEM equals the installed key's PEM, and it logs that a new next key will be made. If the next key changed in the meantime, or there is none, it does nothing. The renewal path loses its `movesToNext` branch and passes `got.value().keyPEM` instead. While here, I compute the current key's digest once in PlanRollover. The header needs the declaration. Tests should pin down that the first certificate chooses kNext when records exist, with or without the next key's record, and kAsConfigured when there are no records. They should also check that installing with the next key clears it and installing a different key leaves it alone.